After a power loss, the `.checkinfo` record in a folder can be left incomplete. It may be cut short, or it may contain blocks of zero bytes where data never reached the disk. A verify should not trust any part of such a record. Every file it lists must be read and checked again, and the next write must leave a complete, correct record. Otherwise a changed file could pass as "ok".

`ReadCheckRecord` turns a folder's `.checkinfo` into the entries a verify trusts. When it accepts a record, quick mode can skip files marked ok. A torn record is the danger. I expect the reader takes whatever lines it can parse, so a prefix such as "[Files]\na.txt=ok\n" followed by zeros, or a record missing its last byte, would still mark a.txt as ok. In that case a.txt is not re-read even though its content has changed. I want a damaged record to count as no record at all, the same way the existing test already handles a record that is not a regular file of the folder.

Checking the text itself seems simpler than adding a checksum field, which would change the record format. The reader should refuse any NUL byte and require the record to end with a newline. A partial line then fails too, as in the 20-byte cut. The write side also needs a look: it should make a whole record reach the disk or leave the old one in place, probably by writing elsewhere and then replacing.

The test loops over four torn variants. For each one it checks that `ReadCheckRecord` returns false, that a.txt comes out Wrong and b.txt Correct, and that "Quick Mode" is never logged. It also checks that the rewritten record reads exactly "[Files]\nb.txt=ok\n".